The thumbnail maker and the contact-sheet loader each carry their own copy of the same logic: decode a JPEG at reduced scale, or else fall back to the generic loader. They need a single shared way to load a picture and get its full dimensions, so the two paths stop drifting apart.

Right now TThumbnailMaker::LoadPicture and LoadSheetThumb both check IsJPEGFile. If it is a JPEG, they call LoadJPEGScaled with a callback that maps the source size to the wanted size, and they take FullWidth and FullHeight from the result. Otherwise they call LoadThroughRegistry and read the width and height from the picture itself. The only differences are the sizing callback (ExplorerThumbSize against a decodeSide versus SheetThumbSize against size) and the preview flag (true versus false). I'll put a helper beside LoadThroughRegistry in the registry-load code. It takes the path, the picture, the sizing function and the preview flag, and it returns the full-resolution size. I'm passing a std::function instead of a bare target side because the two callers use different sizing rules.

Both callers then drop their JPEGScaledLoad include. The registry-load source includes that header instead. The sheet loader still works out thumbSize from the returned full size, so its empty-picture check keeps its meaning. A test should confirm that for a JPEG the returned size is the original dimensions, not the scaled decode size, and that for non-JPEG files it matches the loaded picture.